A terminal capture keeps every trace record in memory although it prints each one and never looks at it again, so a long trace keeps growing. Memory should stay flat for such a capture. Also, when a trace stops, every record still in the file should reach the document.

Today AddRawRecord appends each record through Allocate, so m_blocksInUse, m_blockUsed and m_count only grow for the life of the list. That suits a document that browses its records, but a terminal capture only needs the record it is printing right now. So when the list is set to keep only its newest record, I zero those three counters before Allocate. Each add then writes over storage from the start and becomes index 0. I reset the counters rather than freeing blocks, so the 2 MiB blocks are probably reused instead of allocated again. I still need to check that Allocate picks up an existing block when m_blocksInUse is 0, and that a record up to kMaxRecordLength fits there. Any pointer or index into the previous record becomes stale after the next add, and callers in this mode must accept that.

The drain in StopReader waits on a new event that the reader sets after each post, so the constructor has to create m_postedEvent alongside the other events. A test should add many records with keep-only-newest on and check that the count stays 1 and that index 0 holds the last record. It should also stop a reader with a drain after the writer ends and check that every record left in the file arrives in order.